The missile design pop-up, opened by double-clicking a design in the build list of the missile stock pop-up, has no test of how it reads to the player. Its carriers row should name each of the five carrier kinds exactly once under its caption, either marked as able to carry the missile or greyed. Its sheet, statistics and build panel should show every text whole and not overlapping. Separately, the existing build-and-launch test can find the build list covered when the computer's missile builds have been switched back on during play. Both should be pinned down.

The existing missile test opens the stock pop-up from the military stores page and orders a missile from its build list. It assumes the list is visible. When the computer's missile auto-build is on, the pop-up covers the build list. Nothing in the test guarantees the option stays off once the day has been played. So in that test, right after MISPOPUP opens the pop-up, I find the AUTOBUILD2 control and click it if it is selected. I then assert that HIDEAUTOB is hidden, so any later failure points at the cover and not at the order. Clicking the control the player would use, rather than clearing the policy bits behind it, keeps the test a test of play.

The bigger gap is the design pop-up itself. No test checks that it lays out readably. I want a test that goes the player's way: it starts the Kessaria sample paused, opens MILITARY, then the army stores page, then MISPOPUP. It finds the tactical missile's row in the wmdFilter list, single-clicks it, and then double-clicks it. The single click matters on its own. It fills the stock pop-up's figures, carriers and order options, and those should also read whole and apart. I expect at least 20 whole texts there.

Before any clicking, I clear kMilitaryMissileAutoBuild in both simPolicy and displayPolicy of the local player. I do this under g_simulationLock, so the build list is uncovered from the start. Here I set the flag directly rather than clicking it, because this test is about layout, not ordering. I also set g_uiOptions.bshowequipulistob to 0 under a GlobalGuard so it is restored afterwards. The option's name is unclear, but it probably selects which list the pop-up shows. Setting it fixes the starting view.

The carriers row, tagged PLATSTAT, has ids 490 to 494 for "may carry" marks and 495 to 499 for greyed ones. Each kind should show exactly one of its pair. A kind with both shown would read twice, and a kind with neither would be missing. ShownInTree, from the control-layout support, captures whether each control is truly visible through its parents. So I compare the two per kind with EXPECT_NE. The row as a whole should read exactly six whole texts: the caption and the five kinds. An exact count catches both a duplicate and a clipped word. The whole pop-up should have at least 20 whole texts with none overlapping.

Some edge cases need guarding. If the tactical missile is not in the build list, RowOf returns a negative row, so I assert on that before clicking. If the double click does not open the pop-up, its form has no parent, so I assert a non-null parent before searching it. I assert the PLATSTAT lookup too, so a renamed tag fails clearly instead of crashing. At the end I click CLOSEBUT, so the pop-up does not linger into the teardown.

The helpers TextsReadWhole, TextsApart and ShownInTree come from support/control_layout.h, so this file needs that include. Other layout tests probably include it the same way. What the tests should pin down: the five kinds appear once each, the carriers row holds exactly six whole texts, both pop-ups are free of clipped or overlapping text, and the order test no longer depends on whether the computer's builds were left on.